Redrawing a drawing, or highlighting rows in it, parses each row's pen attribute text (column 3) again every time, even though most rows reuse only a few pen strings. On large tables this repeated parsing is wasted work. Rows should render faster while giving exactly the same pen colour and width as before, in normal and highlighted modes.

Today RowPainter::draw calls ParsePenAttr(current_, cell(3)) for every row that is not a 'T' record, and for every row in Highlight mode. Each call turns the text into current_.penColour and current_.penWidth from scratch. Rows in a drawing tend to repeat the same few pen strings, so this is probably needless work. Interning every string in a map would be more than I need. Remembering only the last text and its result catches the common run of identical pens and costs one string comparison. I'm adding a private parsePen(text) with lastPenText_, lastPen_ and lastPenValid_ to the header. On a hit it copies colour and width into current_. On a miss it calls ParsePenAttr and stores the result.

The validity flag matters. Without it, an empty first cell would match the default lastPenText_ and copy uninitialised-looking defaults. I have to check whether ParsePenAttr touches anything in current_ beyond pen colour and width. If it does, the cache would skip those writes. If ParsePenAttr throws on bad text, the cache is never updated, so the error recurs next time, which is correct. Highlight mode still changes current_ after the call, but only the cached copy is reused, so nothing leaks between rows. A test should draw alternating and repeated pen strings, including invalid ones, and compare the pixels with the uncached result. I'm also reflowing the constructor signature onto one line.